When a mail check is waiting on a POP3 server that never answers, pressing stop (double-clicking the status bar) should end the check at once. The user should not have to sit through the whole network time-out. The window should come back not busy and with no half-read messages listed. This behaviour needs a test that pins it down so it cannot quietly regress.

`btnCheckMailbox` runs the whole check before `trigger()` returns, so a stop can only land if the network wait keeps running Qt's events. The stop must then be noticed straight away, not after the 5 s time-out. I want a main-window test that proves this end to end. A `FakePop3` holds two messages but swallows every TOP command, so the check stalls on the first one. A `QTimer::singleShot` of 300 ms, with `window` as its context, sends a synthetic double-click to `statusBar()`. A `QElapsedTimer` measures how long `trigger()` takes. The test needs `QTimer` and `QElapsedTimer` included.

The limit is 3000 ms against a 5 s time-out. That gap is wide enough that a slow machine does not make the test flaky, yet a check that only ends at the time-out still fails. After the call, the test expects `StopRequested` to be true, `Busy` to be false, and `lsvMail` to be empty, since no TOP was ever answered. Letting events run mid-check also means the user can edit rules or check lists while an action is running. The rule and check-list tests alongside this one cover those cases: the current message keeps the rules it started with, and a check-list change is seen by the next check. The timer fires only if the wait really pumps events. If it does not, the click arrives after the check has already ended, and the test fails on both the timing and `StopRequested`.